The button benchmark reports medians that mean two different things. The per-run measurements take the upper middle sample after sorting, so with an even number of samples they are biased high. The summary table, by contrast, averages the two middle values. A "median" in the report should always mean the same thing, so the variants and the runs can be compared honestly. The summary code also repeats the same per-variant aggregation three times, once for each kind of figure, and it should stay short and uniform as more rows are added.

Today the report file has its own `median` that sorts a copy and, for an even count, averages the two middle values. The measuring side does something else. `resizeStepsMs` sorts its step times and returns `stepsMs[size/2]` with `stepsMs.back()`, and `leaveShownMs` also returns `samples[size/2]`. For an odd count the two agree. For an even count the measuring side picks the upper of the two middle values, so a row labelled as a median is really a median of medians computed under two rules. The resize row says "median of 9", which is odd and so happens to agree. The leave samples have no count I can rely on.

The fix is to have a single `median` in the `buttonbench` namespace, declared in the header next to the other measurement entry points, with its precondition spelled out: values is not empty. The header then needs `<vector>`. The measuring functions call it, and the report calls `buttonbench::median` instead of keeping its own. Because the resize function no longer sorts in place, its maximum has to come from `std::max_element`. Taking `back()` of an unsorted vector would be wrong. That step also assumes `steps` is positive, just as the old code did.

In `measureCount` there are three lambdas, `medians`, `extremes` and `memoryMedians`. They differ only in which map of samples they walk, run figures or memory figures, whether they take a median or a maximum, and whether they convert to KiB. Each one goes through a `std::function`. I'd rather have two small function templates at namespace scope. One gives each variant's median of a figure, and the other gives each variant's largest value. Both take the sample map and a callable, which works for both `RunFigures` and `MemoryFigures` without type erasure. Once `std::function` is gone, `<functional>` can go too. `<cmath>` looks unused in this file, but that still needs a check before I drop it. I'll also make sure the headers the file actually relies on are included directly, rather than arriving transitively. A `PerVariant` alias keeps `printRow`'s signature readable.

Folding memory into the generic median means the KiB conversion moves into the callable, `m.heapBytes / 1024`. This is the edge case I need to watch. The old code divided the double returned through `std::function<double(...)>`, so the division was in floating point. If `heapBytes` or `residentBytes` are integral, the new form truncates. I need to check that those fields are `double`, or else divide by `1024.0`. Similarly, `largest` calls `std::max(values[variant], figure(run))`, which only compiles if the figure returns exactly `double`. So `slowestResizeStepMs` must be a double, and a mismatch would show up as a build error rather than silently. `largest` starts from the map's default 0. That is fine only because every figure it is used on is a non-negative duration.

Iteration now goes over the sample map's keys rather than `kVariants`. Every variant is filled by the measuring loops, so the rows still carry all three variants, and `printRow` still uses `at()` for the ratios. That would still fail loudly if one were missing.

A test should pin `median` down for one value, an odd count and an even count, where the result is the mean of the two middles. It should also check that the input is not required to be sorted. For the measuring side, an even number of leave samples should now report the averaged middle. The report's rows for odd sample counts should come out unchanged, and the memory rows should keep their fractional KiB.